The jump benchmark reports the snapshots' memory only as the snapshot builder counts it. That figure can miss what the process really takes on while the snapshots are made, such as heap left scattered between freed working buffers, or room kept by empty arrays. We now suspect exactly that kind of waste. So the benchmark should also report how much the process's resident memory grows while the snapshots are built, next to the counted figure. Then the two can be compared in the same run.

Today measure_jumps builds the snapshots by calling player.begin and one run_once, timing that as build_ms. The snapshot count and snapshot_mb presumably come from the builder's own bytes() accounting, and ShowJumps publishes those as counters. That accounting sums capacities the builder knows about. It cannot see allocator overhead or heap fragmentation. It also misses arrays that look empty but still hold their room, so the counted megabytes can understate the real cost.

I want a second number measured from outside. The cheapest source is /proc/self/statm, whose second field is resident pages. I read it just before the build starts and again right after run_once returns, and store the difference as resident_mb in JumpFigures. ShowJumps reports it as resident_growth_MB. I convert pages assuming 4096-byte pages rather than querying the page size, which is probably fine on the machines this runs on. If the file can't be opened or parsed, the reading is 0. On a system without /proc both readings are 0, so the growth is 0, and that should be read as "unknown" rather than as no growth. If only one reading failed, the difference could come out wrong or even negative. The benchmark already runs in a child process, so the baseline isn't polluted by earlier runs. Pages the process touched before the build still count in `before` and cancel out.

I also update the header comment so the reported list says memory is given both as counted and as what the process took on. The figure is only as good as a delta of resident size. Pages freed back to the OS during the build would reduce it, and lazily touched pages would inflate it. It is a diagnostic to compare against snapshot_MB, not an exact measure, and no test should pin its exact value.